In engine_define, the two ways a Python value becomes a global share the same ending, but that ending is written out twice. One path copies a Python str's UTF-8 straight into the heap. The other goes through the general data conversion. Each ends by raising the conversion fault if allocation failed, then defining the global, then checking the collection threshold. Keeping two copies invites drift, such as one path later skipping the threshold check. I want a single ending shared by both, with behaviour unchanged.

Right now engine_define has a fast path for exact PyUnicode_Type values. It takes the UTF-8 buffer from PyUnicode_AsUTF8AndSize, wraps it in a string_view, and calls alloc_string under retry_after_collection. Every other value goes through py_to_data_collecting into a DataValue, then through data_to_value under the same retry. Both paths then repeat the same ending. A failed Guarded<Value> goes to raise_conversion_fault and returns nullptr. Otherwise the code calls define_global_by_name, then collect_if_threshold_reached, then Py_RETURN_NONE. Only the producer of the value differs.

I'll pull that ending into a local lambda that captures by reference and takes the Guarded<Value>. Each branch then returns the lambda applied to its retried allocation. A lambda fits better than a free helper because the ending needs vm and name from the enclosing scope, and it keeps the logic next to its only two callers. Py_RETURN_NONE is a macro that does a return, so inside the lambda it returns from the lambda. That is why the lambda's return type has to be PyObject*, and why each branch must return what the lambda gives back.

Some details must not change. The early returns still happen before anything is defined: a null from PyUnicode_AsUTF8AndSize, and a false from py_to_data_collecting. The string_view must still point into the Python object's buffer while alloc_string runs, and it does, since the allocation completes before the lambda is called. The value is passed by value into the lambda, so I should check that Guarded is movable.

Existing tests for defining strings, other data, and conversion failures should pass unchanged. A useful extra test would define a very long string and a nested structure, then confirm both read back correctly and that a forced allocation failure raises the same fault as before.